When the meter is left open, a waltz whose tune and bass both sound on every beat comes out with four beats a bar. The beats themselves are right. It should be read as three beats a bar, with bar lines on the downbeats, so the grid matches the song.

In estimateMeter the estimator works out meterCode_ and beatsPerBar_ from periodicity, then pickMeter settles the count. A tune and bass on every beat make the features repeat every four bars of chords, which is twelve beats. Bars of four fill twelve beats as well as bars of three, so the periodicity lands on four. What actually marks the bar is the new sound at each downbeat. I'll add a check, barOfThreeStandsOut(rows), that probably lives in a new BarAccents unit, and use it to override the count to 3.

The override must apply only when the user gave no bar length, so I record beatsPerBar_ before pickMeter and compare it against BeatsPerBarNotGiven. It should also be limited to simple meter and skipped when the count is already 3, so compound meters are left alone. Tests should cover fluidsynth-rendered melody waltzes at several tempi and keys, plus a 40-second import with the meter left open. The existing 4/4 neighbour test must still come out as four.